Opening a file by naming it on the command line is weaker than opening it from inside the program. Only XLSX workbooks open this way, so a CSV or TSV file named at startup fails. A failure shows only on stderr, which someone launching from a desktop never sees. A file that does open does not take over the window: its name is not in the title, it is not added to recent files, and saving does not clearly go back to it. Separately, work left behind by a crash should be offered for recovery when the program starts normally.

Right now OpenAtStart passes the path straight to LoadXlsx, so only XLSX loads at startup. On failure it prints "could not be read as an XLSX workbook" to stderr and nothing else. On success it hands the workbook to the SheetContainer and refreshes the views, but the window title and the recent-file list are left alone. The in-app open path already deals with all of this. LoadWorkbookFile chooses the CSV, TSV or XLSX loader from the extension, stamps the workbook's name, file type and unmodified state, and the file commands then set the title through WindowTitle and call AddRecentFile. Startup should take that same route instead of keeping a second, XLSX-only loader of its own.

So I convert the argument to UTF-16 and call LoadWorkbookFile with a hint of 0, which is the XLSX pattern, so a file with no extension or an unknown one still falls back to XLSX. On success I set the title and add the file to recent files, the same steps the open command takes. That lets Ctrl+S write back to the file with the right type. On failure I keep the stderr line but make it neutral ("could not be opened"), since CSV is now possible too. I also show the same errorOpenFile dialog the open command uses. The dialog must not appear in the quitWhenPainted mode, because that run is unattended and a modal box would block it. So the caller passes !options.quitWhenPainted as reportFailure.

After installing the crash handler, and only on the interactive path, I call OfferRecoveryCopies so leftover emergency saves are offered before the event loop starts. Tests should cover four cases. A CSV named at startup loads with the CSV type. A missing file with quitWhenPainted set still returns without a dialog. A successful open sets the title and adds a recent-file entry. The quitWhenPainted exit code is unchanged.